The fake child program used by the launcher tests can show the password prompt only while also waiting for an answer. Tests need a child that shows the prompt in one write and then moves on without reading anything. That lets them check how terminal echo is handled when a prompt is never answered.

Today the `password` command writes `kPasswordPrompt` in one `WriteAll` and then calls `Report("password")`. That call probably blocks until an answer line arrives. A test driving the launcher through a pseudo-terminal can wait for echo to go off after the prompt. But it has no way to see what happens when the child simply carries on or exits unanswered. The unanswered case is probably where echo restoration goes wrong. I could feed `password` an answer, or close its input, but either way the child still reads, which is not the scenario I want.

So I'm adding a `prompt` command. It writes the same prompt in a single write, exactly as `password` does, so prompt detection sees identical bytes. It then skips `Report`. The usage comment at the top needs a matching line.

A test with the new terminal runner should check three things:
- `WaitForEchoOff` succeeds after the prompt.
- `Finish` returns normally with nothing typed.
- `EchoOn` is true again afterwards. This is probably the key assertion.